Keeping the game after every entry writes the kept-game file on the event loop. Each entry does a whole atomic replacement of the file, flushed to the disk. How long that takes depends on the disk, so a slow or busy disk can stall play after every entry. The write should move off the event loop so that the entry box's Enter costs play well under a millisecond, whatever the disk does. The benchmark should then report two numbers: what the event loop spends on an entry, and how long after the entry the file is actually on the disk.

Right now Keeper::keep builds the kept game and calls platform::replaceFile inline. It records failure_ on error and removes the file when a save or a new board cannot be kept. The keeping benchmark times game::keeper().changed around that whole synchronous write, which includes the flush, and reads failure() once at the end. The header still promises that a write takes well under a millisecond, and that depends on the disk.

I'm handing the bytes to a single program-wide background writer that owns one thread. It is a static, so no write is lost between two keepers. changed only enqueues the bytes, and anything that reads the file or depends on it waits first. That covers unsavedGame, discard and saved, since the operator expects the save to be marked before it is reported complete. It also covers a new static Keeper::waitUntilKept. failure() becomes "the last finished write's failure", and it never blocks. The skip-if-unchanged check consults failure(), so a failed write is retried on the next change. The remove-on-failed-save behaviour moves into the writer as a flag. Joining the thread on every call would be simpler, but it would just move the stall around. A timer-driven flush could lose a write at exit.

The benchmark has to change with this, and so do the tests. In the benchmark, I wait once after boardStarted so the first full write is not counted. Then, for each of the 200 entries, I time the hand-off, wait until the write is kept, and time again, so the second figure is the latency until the file is flushed. Any failed wait gets reported. Tests that stat the inode or check failure must wait first. The test Environment teardown must also wait before the temporary folder disappears. The disk-full test needs the pending write finished before it shrinks the space.